A checked sparse solve can loop for ever when a user sets the pivot tolerances outside their sensible range. With PIVTL1 = 8.875 and PIVTL2 = -6.125, for example, every inaccurate solution makes the residual check refactorise again, with no end. A relative pivot tolerance only makes sense in (0, 1]. Zero, negative, above-one and not-a-number values should act exactly like the default 1e-4, so the run matches a run with the defaults. The raise-and-repeat sequence after an inaccurate solution must always finish within a fixed, small number of repeats.

Today checked_sparse_solve loops over attempts. When sparse_ratio_inaccurate flags a solution, it reports it and calls sparse_raise_pivot_tolerances. If that returns true, it asks for a fresh ordering and goes round again. The raise helper says "rose" when either word ends above kMarkedRise (1.5) times its old value. That works for positive values, but 1.5 times a negative number lies below it. A PIVTL2 of -6.125 that the helper leaves untouched still counts as raised. A PIVTL1 of 8.875 takes the "larger PIVTL1 leaves both" branch, so nothing changes, yet the loop repeats on every inaccurate solution without end.

The root fix has two parts. The first is in the helper: a word counts only if it actually went up, so the test becomes now > old and now > 1.5·old. The second is to treat nonsense inputs as defaults at the start of the solve. I'll add sparse_pivot_tolerance_in_range, true for t > 0 and t <= 1, and sparse_range_pivot_tolerances, which replaces each out-of-range PIVTL1 or PIVTL2 with kDefaultTol = 1e-4 and leaves SPCFAC alone. NaN fails both comparisons, so it is replaced too. I'll call it first thing in checked_sparse_solve on c.tolerances(). Because that is a reference to the client's words, the corrected values persist. That matches the goal that such a run is the run with the defaults.

Fixing only the predicate would stop the hang but would leave solves running with meaningless tolerances. Ranging alone would rely on the raise rule never misbehaving for in-range values. I also want a hard bound, so I'll count raises and allow at most kSparseMaxRaises = 2. From the lowest tolerances, two raises reach the top (1e-4 to 1e-3 to 0.01, PIVTL2 to 0.1), so the cap costs nothing for valid input. Once no raise is allowed, rose is false and the code falls through as it already does when the tolerances cannot rise. The solution after the last raise is then taken whatever its accuracy. The header comments need rewording to say this, and to describe the loop's bounds, including the single fresh-ordering retry after a reused ordering.

Edge cases for the range check: -0.0 and 0.0 are out, 1.0 is in, the smallest denormal is in, 1.0000000000000002 is out, and infinity and NaN are out. In the raise helper, a negative PIVTL1 still rises to 1e-3. A (0, 0) pair rises to (1e-3, 0.1), which is a genuine rise because now > old holds.

Tests should pin these down. Add raise-table cases, including (8.875, -6.125) not rising. Add a range table that checks the replacement, with PIVTL2 and SPCFAC unchanged. Add order-of-steps scripts where out-of-range input still ends after two raises, and where in-range values such as (0.5, 1.0) are kept. Finally, an end-to-end run of the sparse Newton solvers should show each bad pair giving the same code, iterates and output as the defaults.